During playback, a cut to a clip placed elsewhere in the scene can leave the preview blank for a moment. The timeline has already moved the item to the new place, but the next clip's first frame is not decoded yet. The picture before the cut should stay visible until the cut is heard, and a test should catch any blank picture.

Today ZyeGsView::Draw walks the visible VideoPreviewItems only to record the newest shownFrame into m_drawnFrame. OnPresented then copies that into a Presented record with the swap time and sound clock. Nothing records whether an item actually had a texture to draw. In the item, the texture is dropped as soon as its uuid differs from the newest requested clip, and this happens even while the earlier clip's frames are still due by the sound clock. So the blank gap cannot be seen from the view. I will fix the item so it keeps drawing the earlier clip at its own placement until the clock reaches the first frame asked of the new clip, and exposes hasPicture().

In this file I collect, under the scene mutex, whether any visible video item lacks a picture. I store it in m_drawnMissing next to m_drawnFrame, because both belong to the frame-cycle thread. OnPresented copies it into Presented::missing. I OR the flag across items, so one empty track marks the whole picture. Invisible items are skipped, as they are for the frame. The playback test adds a cut at frame 40 that moves and resizes the item. It should assert that no presented picture is missing, including at the cut.